When a camera clip on a card is split once inside its last picture, past the start of that picture's first unit, bytes of another file can sit between the two pieces. The deep method then reads those foreign bytes as the rest of the last picture. Nothing after that picture contradicts it, so the clip is exported and counted as certain, with no line saying that any picture was lost. The export should instead report that the last picture, and every other picture that does not decode as recorded, is lost. Users need to know which exports are only partly right.

Today ChainFragments builds a check for each sample that the chain places, and FitsJudgingKeysAhead decides whether each one's units fit. A check counts as certain when its units fit and SpanningKeyDecodes accepts it. For most pictures, what comes after them is the evidence: a following picture that reads whole shows that the bytes really went on where we placed them. The last picture has no such follower. If the card was broken inside it and the gap holds another file's data with no zero bytes, as compressed data tends to be, the length fields still seem to add up. The picture then passes as certain, and the rebuild is never marked as doubtful.

The cause is that the last check has no witness ahead of it. I want to flag this case narrowly rather than weaken FitsJudgingKeysAhead for every picture. The loop that walks samples already knows whether each check lies after the last placed anchor, so I record, for the final check only, that it was of a picture after the last one placed. If that check fits, I compute where it is read from. It is unproven when all of these hold: the read position is at or past its file offset, so it has not been shifted back, the header (moovOffset) lies after it, and the picture does not sit in one block according to InOneBlock. I make one exception. I take dataEnd as the largest of file_.dataEnd and every rebuild and other sample's end. If the header offset, shifted back by the same amount, lands exactly at dataEnd, the header itself confirms the shift, and the picture stays certain.

An unproven tail is not counted as certain and does not mark its anchor certain. It also joins doubted and unplaced as a reason to set kind bit 32 when WholeWithItsHeader holds. I expect that bit to be what produces the "Pictures lost" line for the export. That path still needs a check to confirm it names the last picture in decoding order. The edge cases are an empty checks list, a negative position from where(), and a picture inside a single block, where a break cannot fall mid-picture. Each of these leaves the tail proven.

The fresh-export path probably needs nothing more, but I should confirm that the lost-pictures naming covers a picture that was placed yet is not certain.

The test should plant a clip on a blank card with 512-byte blocks. It cuts at a block boundary inside the last video packet, at least 64 bytes past its start. Between the pieces it places 32 KiB of non-zero random bytes, and it covers x264 with and without B-pictures and x265 with sound. For each export that is mostly right, it should assert exactly one "Pictures lost" line. That line must name the last picture in decoding order and every picture that decodes wrongly against the source. It should also assert that at least one such export is found.